The data store singleton puts every table operation on one flat interface: addresses, foreign animals, litters, pedigree and more. So any caller, tests included, depends on the whole surface. Since the store is now organised into topic groups (addresses, foreign animals, litters and so on), the litter import tests should reach each lookup through the group it belongs to instead of calling the flat methods. The tests must keep checking the same outcomes: stored litters, partners and their origin, and young with their names. That keeps them building and readable as the store's structure changes.

The litter import tests currently ask ObjectDataStore::instance() directly for everything. To find the origin of the partner animal they call getHerkunftIdByName and getFremdtier. To see what was written they call getWurfIdsOfStamm, getJungtierIds and getJungtier. All of these sit on the store itself. They don't go through any narrower object.

The store now creates a set of topic groups in its constructor and hands them out through accessors such as addresses(), foreign() and litters(). Each group is built with a reference to the store. The other tests that change alongside, the tree parser tests and the litter save tests, already reach the data through these accessors. So this file should do the same, or it drifts out of line with how the store is meant to be used. It may also stop building if the flat methods go away. Whether they are still present needs a look, but I should not depend on them either way.

The move is mechanical. Address lookups go to addresses(). Foreign-animal lookups go to foreign(). Litter and young lookups go to litters(). readColumns with store::TableId::Genealani is a raw table read, and the other changed files leave the store-level table calls (isOpen, beginBulkWrite, endBulkWrite) where they are. So readColumns stays on the store as it is. The store header probably only forward-declares the group types, which is why the other files add includes. So this file needs StoreAddresses.h, StoreForeign.h and StoreLitters.h included, or calling members on the returned references won't compile.

I could keep thin forwarding wrappers on the store so old call sites keep working. That would leave two ways to do every operation, and the flat surface is the thing being taken apart. Calling through the accessor at each site is more verbose, but it makes clear which area of the data each assertion touches. In the failed-write test, where `store` is a local reference, I repeat store.litters() at each use rather than binding a second local. That keeps the edit small and matches how the neighbouring tests read.

The behaviour under test has to stay identical. The origin check still trims both sides before comparing the foreign animal's clan with the id found for "Hof Otto". The one-litter test still expects no litter ids for the stamm after "Nein, weiter". The failed-write test still expects more than 20 writes attempted, exactly two litters stored for the stamm and one for the mother, a single partner row named "Berta", two young in the other litter, and the second young named "Zwei". The first litter is still picked as the stored id that is not among the mother's litters. Nothing about those values or conditions should change.

No new test is needed. These assertions already pin down what the import writes, and after the change they check it through the grouped interface. If a group forwarded to the wrong table, for example litters() answering with the wrong stamm's ids, these same expectations would catch it. That is what I want the suite to keep guarding.